Every module registers its forms with the shell differently. The reports module has its own registerBoth helper, and customers and admin each have an add helper that differ slightly from one another. Other modules repeat factory lambdas by hand. Registering a form under its class name and its command-table function names should look the same in every module, so adding a form is one line and the shared behaviour can't drift.

In this file, registerBoth builds one factory lambda for Form and calls shell::registerForm twice, once with the class name and once with the Chinese function name. Each call passes QStrings built with QStringLiteral. The customers helper takes an optional function name and skips it when empty. The admin helper takes const char* and converts with fromUtf8. So the same idea exists in at least three shapes, and plain hand-written lambdas appear elsewhere.

I'm putting one template next to registerForm in formregistry.h. It takes a std::initializer_list of const char* names, builds the factory once and registers it under each name converted with QString::fromUtf8. That fits both one-name forms such as TListClientForm and two-name forms, with no optional argument. Here I drop the anonymous-namespace helper and call shell::registerFormClass for the four report forms.

The Chinese literals must stay valid UTF-8 in the source. A test should check that both the class name and the function name resolve through hasForm and createForm to the right form.